Callers can't tell two failure kinds apart from a generic I/O error. One is a file lock that another caller keeps held for the whole busy timeout. The other is creating a file whose name is already taken. Callers need to recognise each, both to retry on contention and to avoid overwriting an existing file.

Status has five codes today: ok, not found, refused, corrupt and I/O error. The Env layer is gaining exclusive creation, no-replace renames and byte-range locks that fail without waiting. With only these codes, a lock conflict and a name clash both collapse into kIOError, and callers end up parsing message text to tell them apart. I'm adding kBusy and kAlreadyExists as real codes, each with a factory and an Is predicate that match the existing pattern. Callers can then branch on the kind of failure. I'm not reusing kRefused, because that code means the request itself is unacceptable, not that another opener or an existing name is in the way.

ToString switches on the code, so it needs "Busy: " and "Already exists: " prefixes. The Windows error mapping should send ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to AlreadyExists, and ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to Busy. The POSIX mapping probably needs the equivalent and still wants a look. Tests should check that CreateExclusive and RenameNoReplace on a taken name report IsAlreadyExists and leave the original file's contents as they were.